The T-SQL translator rejects several common query forms that real scripts use. A query ending in FOR XML PATH fails with an "unsupported" error, so the usual string-concatenation idiom, (SELECT ... FOR XML PATH(''), TYPE).value('.', 'nvarchar(max)'), does not work. Ordered aggregates written with WITHIN GROUP (ORDER BY ...), as STRING_AGG uses, are refused. PARSE and TRY_PARSE are not recognised, and TRIM(chars FROM text) cannot be parsed. These should parse and carry their meaning on to code generation so that existing SQL Server queries run unchanged. Other FOR forms, such as FOR BROWSE, FOR JSON and FOR XML RAW, should still be refused by name.

Today ParseSelect ends with a blanket Unsupported(u"FOR XML / FOR BROWSE") whenever FOR follows a select, and the function-call parser rejects WITHIN after the argument list with Unsupported(u"WITHIN GROUP"). PARSE and TRY_PARSE have no special handling, so the generic function-call path trips over their `AS type` syntax. TRIM's `FROM` form fails at the expected closing parenthesis. Each of these is purely a parser gap. The runtime side (STRING_AGG, FOR XML PATH text aggregation, parse functions) and the new Select fields for_xml, xml_type, xml_string_value and xml_row, plus Expr::within_group, are being added alongside, so my job here is to fill those fields faithfully.

For FOR, I accept only XML PATH, with an optional parenthesised string literal for the row element and any number of `, TYPE` options. The row name defaults to "row", and an explicit '' leaves it empty, which the Select comment reads as no element. Anything else gets a specific Unsupported message naming what was written, such as "FOR BROWSE", "FOR XML RAW" or "FOR XML PATH with ROOT". That is clearer than the old combined message, and it keeps unimplemented modes from being half-parsed.

The .value('.', 'type') tail only makes sense on a parenthesised subquery that used TYPE, so I check for it right after the subquery's closing parenthesis, and only when xml_type is set and a `.` follows. The subquery is wrapped in a kConvert expression whose type comes from the quoted type name. I also set xml_string_value so the generator produces the unescaped text rather than XML. Any path other than '.' and any method other than value are refused. Because the type arrives as a string rather than tokens, I need a small TypeNameOf. It reads the name up to `(` or a space and lowercases it. Inside the parentheses it recognises `max`, and otherwise reads comma-separated digits, capping each value at 100000 so a silly literal cannot overflow. An unclosed parenthesis simply yields a bare name, and ParseTypeName's later validation should probably catch unknown names. It is worth checking that the generator treats this TypeName like a parsed one.

WITHIN GROUP goes after the argument list and before OVER, since SQL Server writes `STRING_AGG(x, ',') WITHIN GROUP (ORDER BY y)` and OVER can follow. I reuse Window to hold just the order_by rather than invent a new struct, which matches the field's comment. If ORDER does not follow, it fails with "expected ORDER BY".

For TRIM I detect a single argument followed by FROM, then insert the text in front, so that args read text first and characters second. This keeps the generator's argument convention consistent with the one-argument form. PARSE and TRY_PARSE become a kFunction with the keyword as its text, the target in expr->type, and the optional USING culture as the second argument. GenParse then decides how to translate it.

Tests should cover the following. The concatenation idiom, with both PATH('') and PATH('x'), and with TYPE plus .value and a sized type like 'decimal(10,2)'. FOR BROWSE and FOR XML AUTO still failing with their own messages. .query(...) and .value('/a', ...) refused. STRING_AGG ... WITHIN GROUP (ORDER BY ...) with and without OVER. TRIM('x' FROM col) argument order. PARSE with and without USING, and TRY_PARSE.